After a restart, the server's room window loads the newest quiz in the database, whichever room or import it came from. That can be another station's game or an imported one. The room should resume its own quiz: the newest game stored under this program's room key, or the practice quiz when no game carries that key.

Today LoadTournament leaves the live model on the newest game. The idle-pass test pins that down: it expects "LoadTournament done" to be preceded by the tdrri and Eagles name rows of game 2 + games - 1. The controller now chooses the room's quiz by the room key. So in this test, whose games do not carry the program's key, the echoed rows must become the practice quiz: tdrri 1 and the team "Red". I only need to change the expectations and the comment that explains why. The audit pass below it stays as it is.

A few edge cases matter. Games stored before rooms had keys carry an empty key, and those must give the practice quiz, not match an empty room key. A replay model probably still starts on the newest quiz. New quiz numbering still follows the highest game. The test should pin down that the echoed rows are the practice quiz's, not the newest game's.